The table of string resources the module ships is hard-coded inside the CarriesBothStringLists test. Other tests probably need the same id-to-text expectations, and copying them would let the copies drift apart. The expected shipped strings should be defined once in the shared test support, so every test checks against the same list.

Right now CarriesBothStringLists builds a local vector of id/text pairs. It holds the filter list starting at 16000 (three entries) and the error list starting at 16050 (through 16062), and it checks each entry with resources_.String(id). After the loop it checks that each list ends at its first empty entry, for example that 16003 is empty. The table is useful beyond this test, for instance anywhere that needs to know what the module ships. I don't want a second copy, so I'm moving it into the quibtest helpers next to ModulePath and DescribeBreaches.

I'm returning a const reference to a function-local static rather than using a global vector. That avoids static-initialization-order issues, and callers don't pay for a copy. The header needs <utility> and <vector>. It also uses int32_t, which probably still comes in through existing includes, but that deserves a check. The test keeps the same loop and the same end-of-list checks. It takes the table by const reference, so its behaviour is unchanged and every entry must still match byte for byte. The helper's comment should describe the ordering and the termination rule.